Several test fixtures each carry their own copy of a "restart" helper that gives tests a fresh window and fake socket. The copies have drifted apart in what they reset. Tests that loop over cases should all get the same clean starting state.

In this fixture, LinkBehaviour's restart() does several things. It drops the form and closes the socket, sets the protocol back to Tcp, and clears sent, transactions, wire, datagrams and connects. It also clears failSends and the recorded messages, sets nextValue to 1, and calls SetUp(). PagesDispatch holds an identical copy. NetModule's copy skips transactions and wire. Another fixture's copy skips the protocol, failSends and several socket lists. Each divergence is a place where one loop case can leak into the next.

I'll keep one virtual restart() in Form1Fixture that does the full reset. nextValue belongs to LogFixture, not Form1Fixture, so LogFixture needs an override that sets nextValue to 1 and then calls the base version. That way SetUp() still sees the counter at 1, as it does now. With that in place, LinkBehaviour and the other fixtures simply drop their copies. Those that used the thinner reset now get the fuller one, so their looping tests need a re-run. A test should check that after restart() the fake socket's lists are empty and nextValue is back at 1.